The chat-list and participants-page tests have become hard to read. The "Back from the status bar, then let the animation run" step is written out by hand in several places. Buddy setup goes through a long helper with parameters that are barely used. A separate test rebuilds almost the same chat, participants page and profile that the participant-taps test already reaches. The header comment also leaves out the reset case, and the page header sits apart from the other includes. I want shorter tests that cover the same behaviour, and that makes the next test cheaper to write.

Today the fixture's SetUp adds three buddies through a static AddBuddy helper. The helper takes key, id, name, nickname, status and flags, and it ORs kListForward into ListFlags. Every call passes 0 for flags. Separately, the sequence of StatusBarWindow().OnBack() followed by rig.Advance(600) appears inline in Close, in the rows test, in the threshold test, and in the test of a chat that has gone. Finally, AChatThatWentLeavesItsParticipantsPageEmpty opens a chat with Bee and injects a USER frame. It then taps through the list to the participants page and on to the profile. That is close to the state ParticipantRowsAndTheirTaps ends in, since it finishes on Bee's profile.

The repeated Back step gets its own small fixture member. Close then calls that member too, so "close the chat" and "go back" share one definition of how long the transition runs. I'm keeping the 600 ticks that every call site already uses. I'm not adding a duration parameter, because no caller asks for a different value.

For the buddies, I'm replacing the helper with a loop over tuples of key, id, name and status. Nickname and ListFlags are the parts that change. Each buddy now gets the same nickname instead of Bee/Cee/Dee, and ListFlags is no longer set, so kListForward drops out. I still need to check that the golden picture "chat_info_three_members" and the participant rows do not draw the nickname. If they do, the golden has to be regenerated or the per-buddy nicknames kept. I also need to check that nothing these tests reach filters buddies on kListForward. If something does, I'll keep that flag. The group becomes a single line that assigns Members directly instead of calling AddMember twice. That line probably depends on Members being a public, assignable container, which I still need to confirm.

The separate gone-chat test folds onto the end of ParticipantRowsAndTheirTaps. After the tap table, the page is Bee's profile, reached from that chat's participants page, and that is exactly where the old test started its close. So I close the chat, settle so it is freed, and assert that no chats remain. After Back, the participants page must be current with a null Session, zero items, and a tap at row 0 that changes nothing. A newly opened chat with Bee must not be shown as that page's chat. The old test also checked that the list then shows only "Bee Park". That check concerns the list rather than the emptied page, so I'm dropping it. The rows test already covers the list following the chats.

One thing needs a look. The folded-in assertions use the chat created earlier in the participant test, so that variable must still be the one whose page was visited. I'm also reordering the tap-table comment so its wording follows the table's order: rows 1 and 2 open nothing, and row 0 opens the profile.

Smaller edits come along with this. The header comment now lists the reset, matching the log-out test below. The ChatPage header moves up on its own ahead of the framework and model includes. What the combined test has to pin down is unchanged. The participant taps must land on the right pages and the profile must be found by member key. A freed chat must leave its participants page empty and inert, and a fresh chat must not be mistaken for the one that went.